When a bonus game's respin is turning the reels and the player presses a hold button, the press is treated as a nudge: a reel moves and a nudge is used up. A press while any reel is turning should do nothing. The reel and the nudge count should stay as they were.

The nudge handler for the hold buttons probably checks only that nudges remain and that we are in the nudging state. It does not check whether a reel is turning. A bonus game's Respin can start reelspin2 while nudges are still available, so a mouse_down on "hold1" goes through and moves reel1. I want the press ignored while any reel spin is running. Checking only the reel being nudged would miss this case, because here reelspin2 is turning and the press is on hold1. So the guard has to look at every reel spin. It belongs in the nudge path, probably before the reel position or the nudge count changes. I still need to check where the Respin starts its spins.

The test sets up a bench ready at 95 with nudges at 2 and starts reelspin2 directly. It then presses hold1 and checks that reel1_stop stays at 3 and nudges stays at 2.